Controls have no way to show a tooltip, no right-click popup menu, and no control over the Tab key's order. Ported forms that set Hint/ShowHint, PopupMenu or TabOrder lose these behaviours. The wanted outcome is VCL-style behaviour. A control's Hint appears as a tip only when ShowHint is on. A right click on a control pops up its assigned popup menu at the pointer, and a menu that is freed is forgotten. TabOrder gives a windowed control's place among its windowed siblings, with creation order as the default. Setting it moves the others along and changes what the Tab key actually does.

Today TControl has a caption, a cursor and mouse and key handling, but it stores no hint and no popup menu. TWinControl knows TabStop and nothing else about focus order, so the Tab key follows whatever chain Qt builds from widget creation. I want to add the three VCL properties as plain getters and setters on the existing classes and wire each one into the peer.

For the hint, I keep FHint and FShowHint and route both setters through a single ApplyHint. It sets the peer's tooltip to the hint when ShowHint is on and to an empty string otherwise. Qt looks for a tooltip on the widget under the pointer and then on its parents, so putting the tip on the peer should also cover a standard control whose own widget sits inside the peer. For the popup menu, TControl only needs a forward declaration of TPopupMenu in the header. The setter stores the pointer and calls FreeNotification on the menu. I override Notification so that when opRemove arrives for that menu, the pointer is cleared rather than left dangling. The menu pops up in InputMessage's button-up branch. After MouseUp, if the message is WM_RBUTTONUP and a menu is set, I convert the client point to screen coordinates and call Popup. Running this after MouseUp keeps the user's own handler first.

Tab order is the subtler part. Children come and go through FControls, and I don't want to hook every insert and remove path. So the parent keeps an FTabList of windowed children, and SyncTabList reconciles it lazily. It drops entries no longer in FControls, comparing pointers only and never dereferencing them, then appends new TWinControl children in FControls order. GetTabOrder syncs the parent's list and returns this control's index, or -1 when there is no parent. SetTabOrder removes the control, clamps the value to the list's bounds, reinserts it there, and re-chains QWidget::setTabOrder over the focus widgets so that Qt's chain matches. Non-windowed children like TLabel never enter the list.

The test should make three edits and a label and check that the third edit starts at position 2. It then sets that edit's order to 0 and checks that the others shift to 1 and 2. It should walk nextInFocusChain, skipping widgets without TabFocus, to confirm Qt follows the new order. Deleting the moved edit should renumber the rest. The hint checks are that the tooltip stays empty until ShowHint is set, and then equals the hint.